The vortex tunnel source redraws its whole field from scratch on every frame in the SIMD path. For each pixel that means a sum over every vortex, an arctangent and a log-radius sum per octave. This happens even when the vortex centres, weights and octave settings have not changed and only time (spin and scroll) moves. That is wasted work at larger resolutions. When the still geometry is unchanged between frames, the part that does not depend on time should be reused, the way the plain tunnel source already reuses its geometry. The rendered pixels must stay identical.

Today FieldSimd does everything at once. It accumulates Dx, Dy and the weighted octave log sum S over k.Count vortices, then folds in the frame's time terms. S gets c.ScrollSum added and is scaled by c.VK plus c.ScrollPhase. The atan2 of Dy and Dx is scaled by c.UK, offset by 0.5 and shifted by c.SpinPhase. Only those last steps depend on the frame's time. Dx, Dy, the raw angle and the raw log sum depend only on the frame size, the octave settings and the per-vortex parameters. So for a steady vortex layout, almost all of the per-pixel cost is repeated needlessly.

My plan is to split the field into a still part and a finishing step, and to keep the still part in a per-pixel table with four planes: Dx, Dy, angle and log sum. I will keep the arithmetic order exactly as it is now. The finished V becomes (Logs + ScrollSum) * VK + ScrollPhase, and U becomes Angle * UK + 0.5 + SpinPhase. Both match what FieldSimd computes today, so a pixel read from the table should equal one computed directly, bit for bit.

The plain tunnel source already has this pattern, hand-rolled in PrepareGeometry. That code tracks a key, a valid flag and a last key, and reads when the stored key matches. It fills only when the key did not change since the last frame, on the view that a centre that just moved will likely move again. It refuses to keep tables past kMaxGeometryFloats. Copying all of that into the vortex effect would duplicate subtle logic. Instead I will move it into a shared KeptPixelTable template that answers Compute, Fill or Read for a key and a size, owns the buffer and is told when a fill is complete. The tunnel source then shrinks to a call to Decide plus Filled. Its mirror-sum check goes away, which is probably fine because MirrorSum comes from CenterY and CenterY is already in its key. That still needs a look.

For the vortex key I take everything the still field reads, by bit pattern. That covers width, height, vortex count, octave count, whether the octave log table is in use, ScaleStep, WeightStep, S, and each vortex's CenterX, CenterY, Sign and Weight. Comparing bits rather than values keeps -0 and NaN from fooling the comparison. FieldKey has to be large enough for the largest vortex count, and I need to confirm that bound. I only use the table when UseSimd and k.Simple hold; the scalar path stays as it is.

The rows run in parallel. Each row writes only its own slice, at y * 4 * Stride, so fills never overlap. Filled() is called after ParallelRender::For returns, so a half-written table is never marked valid. The stride rounds the width up to a multiple of four. The four-wide loop covers only whole groups, so any leftover pixels at the end of a row go through whatever path handles them now and never touch the table. The table holds H * 4 * Stride floats, and the shared size cap decides whether that is kept at all.

Tests should pin down several things. A frame rendered while filling, a later frame read from the table and a frame computed directly must give identical pixels across changing spin and scroll. Changing any one keyed value, including a single vortex's sign or weight or the frame size, must stop reads of the old table. A layout that moves on every frame should keep bypassing the table. The tunnel source's output and its table reuse should stay the same after it moves onto the shared helper.